A client that was away when a hand started and reconnects after the deal gets only a snapshot. Its client is still showing the previous hand, so the snapshot lands on the wrong state. Instead, such a reconnect should get the last hand's end and the ready marks first. Then it should get the hand as a fresh login would: its start and, once dealt, the wild tile and the snapshot.

Today Reconnect checks `in_hand_ && dealt_` first and sends only SendSnapshot. The branch for a seat without `has_start` (resend the hand end, the ready marks, then the start) is reached only before the deal. After the deal, a client that missed the start gets a snapshot it cannot place: it never got the start that breaks the wall, nor the wild tile. Login already does the full sequence inline: the start, then, if dealt, the wild tile and the snapshot. I'll move that sequence into one helper, replacing SendHandStart with SendHandSoFar, which sets `has_start` and sends all three as needed. Login and Reconnect both call it, and the `!has_start` check moves ahead of the dealt check.

This only works if `hand_end_` still holds the last hand's packets after the deal. Today DealHand clears it, so I'll stop doing that and update the member comment. Probably nothing else relies on it being empty after the deal, but ResendHandEnd's other caller, for a seat that is not ready between hands, deserves a look. The reconnect test should cover three cases: had the start (only the answer), away and back before the deal (just the hand start), and away and back after the deal. The last case should get the four results, the settlement, all ready marks, then the start, the wild tile and four snapshots.